The wording catalogue can only be loaded from files in a folder. I want to load it from bytes already held in memory, the index and the chosen language's file, so tests and fuzz targets can feed it without touching the disk. The result and the errors must match a load from files.

Today Wording::load(folder, uiLanguage) reads wording.json through readJson, picks the language name with chooseLanguage, and decodes that name through the ANSI code page. It then reads that language's file and fills texts_. Reading and parsing are fused inside readJson, so there is no way to hand in bytes. I'll split parsing out into a parseJson that takes a path (used only for error messages) and a string_view. I'll also split load into two private helpers, languageOf and install, so the file path and the in-memory loadBytes share the language choice and the text decoding. Because those helpers take a JsonFile, the header needs a forward declaration in namespace lang. JsonFile also has to leave the anonymous namespace in the source.

One edge case: picojson throws std::overflow_error for a number like 1e999. I'll catch it and report it as catalogue error 1, the same code a syntax error gets. The test should check that loadBytes gives the same language and texts as the file load for every shipped language. It should also check that "{" and {"a":1e999} both raise code 1 and leave texts empty.